When a chat history loads, a small excerpt holding conversation text is written to a scratch file in the system-wide temp directory, where other users or tools may see it. That text should stay in the user's own data directory. History must still load when that directory is read-only.

Today ChatHistory::load builds an excerpt: a "[Chat]" header plus the lines at scanned.lastFrom and scanned.lastId, so QSettings decodes only those entries rather than the whole history. It writes that excerpt to a default QTemporaryFile, and the default template places the file in the system temp directory. Those lines contain message text. I want the scratch file next to the history itself, so I build a template from the absolute path of m_fileName's directory, with a hidden ".excerpt-" prefix and an ".ini" suffix. The suffix probably helps QSettings treat the file as INI.

If that open fails, for example because the data directory is read-only, I switch the template to a file in QDir::tempPath() and try once more. Only when both attempts fail do I return the empty result, as the current code does on a failed open. A read-only directory then still shows its history. The QTemporaryFile is still removed when it goes out of scope, so no stray excerpt should stay in the data directory. I still need to check that QFileInfo and QDir are included. Tests should confirm that load creates its scratch file beside the history file, and that it still returns the decoded values when that directory is not writable.